Every time the airplane list signals changed(), the flight plan is computed anew, and that throws away the altitudes and speeds the pilot entered by hand. At present the list signals on many edits and on a forced update even when the current airplane and its row are exactly what was last handed over. The signal should go out only when that airplane or its row really differs.

Right now changed() is emitted directly from many places. setCurrentIndex compares only the row with the previous one. set with emitChanged emits whatever was written. setAirplanes, reset and forceUpdate emit unconditionally. add and loadAirplaneFromFile emit for the first row, and remove and sortAlphabetically emit when the current row moves or is removed. The trouble is that a listener recomputes the plan on every signal, so a no-op write or a forced update costs the pilot their manual entries. Comparing against the previous value at each call site would be fragile and would miss edits spread over several writes. I'd rather remember the row and Airplane last signalled, seeded in the constructor from currentIndex() and current(), and route every emission through a single announce() that checks both and returns early when nothing differs. That also makes a change made quietly by one write and signalled by a later one come out once and correctly. This relies on Airplane having a complete operator==, which still needs a look. The header comments for set and forceUpdate have to say this.

Tests should pin down a few cases. Repeated forceUpdate calls stay silent. set with the same value and emitChanged stays silent. Changing a field of the current airplane signals exactly once. Sorting or removing an earlier row, which moves the current row, still signals.